Two small ordering slips in the wave-reading code make it harder to read. The `<utility>` include sits out of alphabetical order among the other includes. The little-endian 16-bit reader sits apart from its 32-bit twin, after an unrelated helper. Tidy both, with no change in behaviour.

The include block is otherwise alphabetical. `<utility>` sits between `<memory>` and `<optional>` when it belongs after the pulse headers and before `<vorbis/vorbisfile.h>`. In the anonymous namespace, `le32` is defined right after `isPlainName`. `le16`, its 16-bit counterpart, is stranded at the end of the namespace after `chunkNameLikelihood`. A reader looking for the byte-order helpers finds only one of them in the obvious place. I want to move `le16` directly below `le32` and put `<utility>` in its sorted slot.

This is purely cosmetic. Both helpers are in the same anonymous namespace and defined before `readWave`, so nothing that calls them can lose sight of them. I should still check that `chunkNameLikelihood` does not use `le16`. If it did, the move declares it earlier, so that case is fine too. Include order among standard headers carries no meaning here. No test is needed beyond the existing wave-parsing tests still passing unchanged.